The tree text-form fuzz target spends most of each input's time converting the whole input, up to trees of about 200 KB, to text and back. Past the header and the cache names, that text is only hex lines of node data, all handled by the same code. The target should give each input far less time while still reaching the header, the cache names and the data lines.

Right now LLVMFuzzerTestOneInput copies every input byte into the vector it hands to TNTreeBytesToText, and converts the resulting text back with the reverse call. For a large tree most of the work is hex lines of node data. Every line goes through the same conversion code, so after the first few lines the fuzzer learns nothing new, but it still pays for all of them in both directions. I plan to cut the input to its first few kilobytes before building the vector. I'll put the limit in a constant, kTextBytes at 8192, placed next to the other file-level constants. I'll take the smaller of that and size using std::min, which needs <algorithm> included.

Truncating is better than skipping large inputs altogether, because a long input still exercises the header, the cache names and the start of the data. Inputs at or under the limit behave exactly as they do now. A cut tree may simply fail to convert. That only means the round-trip branch is skipped, and the fuzzer already has to cope with that for malformed inputs. The comment at the cut should say why. Nothing else has to change. Strict parsing of the data lines is probably covered by unit tests rather than by this target.